There is no way to stop hung or stuck notes without quitting the program. Users need a Panic command that releases every held press and ends every running list, as happens at shutdown. It should also silence all outputs and switch off toggles that started a note. Play must carry on normally afterwards. Panic should be reachable from the Escape key, the context menu, the tray menu and the remote page.

Today TPlayer::Close is the only place that ends everything. It clears m_idle, sets the lists to immediate, flushes them, takes every held press and ends it, applies the late feedback, and then marks the player closed. I want the same sweep without closing, so I'll move the flush, release and feedback part into a private EndAll. EndAll turns immediate mode on for its work and back off at the end. Close then calls EndAll and sets immediate again, because after Close whatever is sent must still go out before the outputs close. Panic calls EndAll, then a Silence on the outputs. That means the player needs to hold a TOutputs reference, which is currently only passed through to m_lists.

Panic can come in from the remote page or a key press while a step's message box is open. Cutting that step short would be wrong, so when Busy() is true I queue Panic through WhenIdle. After Close it does nothing. Silence stops the sound but leaves toggle state alone. So for every definition in play that is a pressed actToggle whose press is a Note On (kNoteOnKind), I clear Pressed and tell the views to show the Press face and switched off. Toggles that send other message kinds keep their state. Tests should cover several things: after a panic, a later release sends nothing; a Note On toggle shows as off; a panic during a busy step waits for that step; and Close behaves as it did before.